When a payment run is posted, the posting journal's newest dated copy in the archive folder does not include that run. If the journal is later restored from that copy, it silently loses the run. After a run commits, the journal's latest backup should contain it.

Right now PaymentRun::postRun calls PostAnsweredRun under a BusyPointer and then goes straight on to report each CheckResult's notices. Nothing copies the journal afterwards. So any dated copy taken earlier predates this run, and restoring it would bring back a journal that has never heard of it. The ledger posting path is getting the same treatment: once UpdateHestoraLedgers reports Posted, it calls backUpAttached on PostingJournal::Schema. I want the run path to match that, so both commit points copy the journal.

I'll call backUpAttached with g_.database(), g_.ProgramFolder and PostingJournal::Schema. It copies only the attached journal file, not the whole host database, so backUpHostDatabase isn't the right tool here. The call goes after the busy scope closes and before the notices loop. If the copy fails it throws AppError (error 75). The run has already committed at that point, so I catch the error and pass it to reportError instead of aborting, and the notices still get shown. When no journal is attached, the function returns nullopt and nothing happens. A test should pin down that a new dated journal copy appears after postRun. It should also check that a failing backup still lets the posted notices through.